When an operator types something invalid into a date or amount field, the refusal message appears, but the edit then snaps back to the old value and the typing is lost. The typed text should stay in the edit, selected and focused, so the operator can see the mistake and simply type over it. The stored row must still be unchanged.

Today a refused entry is reverted in the widget as well as in the data. For an impossible date such as 2024-02-30, the edit ends up showing something other than what was typed, namely the date the row still holds. For amounts, the edit goes back to the previous value, for example 1000 or 200. Refusing the value in the row is right, and the single message and the focus staying on the field are fine. Throwing away the visible text is the unfriendly part. I'll change the refusal so it leaves the edit text alone and selects all of it, rather than restoring the field's display value.

Tests need to pin down several things. The row, the log rows and the stored table stay as they were. Exactly one message is shown. Focus remains on the edit. The text equals what was typed, and selectedText() equals it too. Number fields, number edits over text fields and date fields all behave the same way. Tests that went on to save afterwards relied on the revert, so they now have to retype a valid value themselves before continuing.